Double-valued log fields are rendered by the logging formatter's own rule: the shortest round-trip text, with ".0" tacked on when there is no '.' or exponent. The project's JSON writer already has a rule for doubles, and log lines should not follow a different one. Large magnitudes such as 1e22 should come out as 1e22 in JSON lines. Pretty lines should show doubles the same way, and show NaN and infinities as readable words. The replacement of malformed UTF-8 in both layouts is untested and needs coverage.

Today the formatter's append_double writes a double through fmt with "{}" and returns early for non-finite values. For finite ones it appends ".0" when the new text holds neither '.' nor 'e'. That gives 5.0 for a whole number. For something like 1e22, fmt probably emits an exponent with a '+' sign, and non-finite values get whatever spelling fmt chooses. So the log output depends on fmt's formatting. The project already has a JSON writer whose output elsewhere is the reference, and log lines end up formatting numbers in their own way.

The fix I want is to drop the fmt dependency from the formatter and route doubles through json::append_double. JSON and pretty lines then agree with the rest of the project by construction. I could instead patch the fmt output, for example by stripping the '+' from exponents. That would mean keeping a second copy of the number rules and fixing it again whenever the two drift. For pretty lines, JSON has no words for the values it cannot represent, so a small pretty-only wrapper handles those first: NaN becomes "NaN", and infinities become "inf" or "-inf" depending on sign. Everything finite goes to the JSON writer. I still need to check what the JSON writer itself does with NaN and infinity on the JSON path. I won't assume anything there, and none of the tests I add pins it.

The existing test JsonLineHasKeysInOrderAndTypedValues gets a {"big", 1e22} field between "whole" and "ok". The expected JSON then reads "big":1e22, which pins exponent form without a plus sign. The existing 0.5 and 5.0 expectations stay as they are, so the whole-number ".0" behaviour has to survive the switch. PrettyLineEscapesControlCharacters gets {"nan", 0.0 / 0.0} and expects nan=NaN in the pretty line, next to the unchanged f=1.0.

For UTF-8, walk_utf8 already replaces each byte that starts no well-formed sequence with U+FFFD. Nothing tests that directly, though, and a JSON line with invalid bytes in it would be unreadable. I'll add a table-driven test in the test file that calls logging::detail::append_json_text and append_pretty_text. That needs the test file to include "logging/format.hpp", and <utility> for std::pair. The test checks that JSON output is the replaced text wrapped in quotes, and pretty output is the replaced text bare. The cases are:
- well-formed é, € and an emoji, which must pass through unchanged;
- overlong NUL C0 80, giving two replacements;
- overlong '/' E0 80 AF, giving three;
- the surrogate ED A0 80, giving three;
- F4 90 80 80, above U+10FFFF, giving four;
- a sequence cut off at the end of input;
- a truncated sequence followed by ASCII, where the 'z' must survive.

Together these cover utf8_sequence_length's bounds on second bytes, not just its lead-byte table. I also want a plain validity check next to walk_utf8. It probably lets callers skip the rewrite when the text is already clean, but I need to confirm how the callers use it.

Separately, the formatting across these files moves to a narrower line width. Single-line switch cases get split, one-line function bodies expand, and the access specifier in LoggingOutput gets indented. The filter test table and the logging source get the same treatment. That part is mechanical and changes no behaviour, but it touches many lines, so I'll keep it consistent everywhere the new style applies.